Some fields of a quadro must stay empty for certain keys, for example depending on the entity or the month. Today a stored value for such a field is still loaded and shown, and it stays in the table on save. The window should show these fields empty and read-only, and the next save should remove the stale stored value so the data stays consistent.

Right now QuadroCampos::carrega marks a row read-only when the quadro is not in force, when the field is in camposSomenteLeitura, or when camposExcluidos returns it. In every case valor is copied from carregado. A read-only row therefore never counts as changed, and grava never touches it, so an old value in ValoresProvTec survives. Reusing camposExcluidos would keep that "shown but never written" meaning, which is wrong here. I'll add a separate descriptor hook for fields that must be kept empty. For those rows I keep carregado as stored but set valor and valor2 to null. The row then differs from what was loaded, shows up in linhasAlteradas, and escreve's delete-and-insert path drops it. The panel also has to display valor instead of carregado, otherwise the stale number would still appear on screen.

The test seeds cmpID 9003 with 5. It checks that the row is read-only, that carregado is still 5.0, that valor is null, and that linhasAlteradas is exactly row 2. After grava, no 9003 row should remain. Splitting grava into escreve and confirmaGravacao, for saving several panels in one transaction, goes in alongside this.